The end-to-end test harnesses each fork, reap and kill their helper processes by hand, with bare PIDs and differing rules. The loopback sshd helper should manage its server in the same common way, so stopping and checking it behaves like everywhere else.

Today LoopbackSshd keeps its sshd as a bare pid_t, set to -1 until started. running() simply checks server > 0. That says nothing about whether the server has since died, so a crashed sshd still counts as running. The other harnesses, the X/terminal one, the audio server one and VtermTerminal, are moving to a shared ChildProcess from e2e/child_process.h. That type knows started(), exited(), wait() and stop(), and it can end a whole session. I want the sshd helper on the same footing rather than keeping its own fork and kill logic.

The header change is small. I include child_process.h, make server a ChildProcess, and have running() be started() and not exited(). The source file then needs a look: the spot where start() forks sshd, and the destructor or stop path that kills and reaps it, should go through ChildProcess instead. A test should pin down that running() is false before start, and false again once the server has ended.